Converting a body copies every field record's bytes into the work buffer before anything looks at them, even when the whole input already sits in memory. For large inputs that is a wasted copy of nearly every byte. When the input can simply hand out a pointer to its own bytes, plain text and compressed chunks should be read straight from there. Folded parts, which are rewritten in place, are the only case that should still copy. The converted output must stay byte-for-byte the same, and the input's own memory must never be modified.

Today `convertSection` calls `in.read(body.buffers.work, record.length)` for every wanted record. Everything downstream then reads from `body.buffers.work` implicitly: the type record takes `partType` and `encoding` from its first two bytes, and `handleContent` passes only a length along. `writeText`, `writeFolded`, `writeInflated` and `handlePlainContent` each reach back into the work buffer for the bytes. So the copy is forced by the call shape rather than by what any consumer actually needs.

The fix is to let the cursor either expose its own memory or fall back to filling the work buffer. I want a cursor call, `in.view(record.length, body.buffers.work)`, that returns a pointer to the record bytes, or null on failure as `read` returns false today. Its implementation in the cursor still needs writing and checking: a memory-backed input returns a pointer into itself, and a stream input reads into the buffer it is given and returns that buffer. With the pointer in hand, I pass `data` explicitly through `handleContent`, `handlePlainContent`, `writeText`, `writeInflated` and `writeFolded`, and none of them assume the work buffer any more. The type record reads `data[0]` and `data[1]` as before.

I could copy in `convertSection` whenever the part is folded, but that code does not know the part type until the type record has been seen. I also considered making the fold work on a const pointer, but `foldUtf8` works in place and needs a spare byte behind the text. Writing into the input's memory is not acceptable, and a view into that memory has no guaranteed spare byte. So `writeFolded` copies into the work buffer itself, but only when `data != body.buffers.work`. That one check covers both cases that already live in the work buffer: the stream fallback, and `writeInflated`, which decompresses into the work buffer and hands that buffer on. It also keeps `memcpy` from being called with the same source and destination.

`writeInflated` already copies its input into `reassembly` after the held stream head, so it only needs to take the bytes from `data` and not from the work buffer. `uncompress` still writes into the work buffer with the limit `kInflatedLimit`. The existing comment about the spare byte still holds. `writeText` passes `data` straight to `filterBody`, which is where the saving comes from for plain text.

The pointer's lifetime is the subtle part. A view may point into memory the cursor owns, and the fallback buffer is reused by the next read, so `data` must not be kept after `handleContent` returns. Nothing in these functions stores it. I'll note that assumption at `handleContent`. The bracketed check on `data[0]` and the type record's two-byte read keep the bounds behaviour they have now. I am not changing that here.

Tests should run the same inputs through a memory-backed cursor and a stream cursor and compare the output byte for byte. They should cover plain unbracketed text, bracketed compressed chunks with a held head, and each folded part type (3, 5, 16, 20). For the memory-backed case, a test should confirm the input bytes are unchanged after a folded part is converted. A truncated record should still make `convertSection` return false through the null view.